The class matcher accepts a target that drops one of the source's words and adds its own, for example "Gland Seal Ring" for "Pump Seal Ring", whenever the hierarchy supports it. Such a pair is more often a sibling than a match, and the hierarchy places siblings together, so it cannot tell them apart. Only a rename that the rows or decisions teach, or the class's own row, should accept such a target.

Today `TargetKeepsSourceWords` returns true as soon as some label or key of the target covers every word of a source name, using `WordsCover(...).source`. `MatchClasses` rejects an accepted first candidate only when that check fails and the evidence has none of hierarchy, learned or row. That is a yes/no answer, so a broader target ("Session") and a sibling ("Gland Seal Ring") look the same, and hierarchy support accepts both. I'll turn the check into a three-way `RelateWords` over the same label/key pairs. If any pair covers the source, the result is kept-all. If only some pair's `cover.target` holds, the result is broader. Otherwise the two are apart. Apart then needs learned or row evidence, not hierarchy. I'll move the decision into a small `CoverageSupported` helper rather than pile more masks inline.

The existing test needs a tri-state. I'll add a case "Pump Seal Ring" → "Gland Seal Ring", expecting it to be rejected both with and without the parent anchor. I'll also add anchored row pairs that rename Pump to Gland, which should make every case accepted.